The import button in the take column only opens the panel for picking stills and movies, so a whole folder of clips cannot be imported from it. A file panel picks either files or a folder, not both at once. The button should let the user choose either stills and movies or a folder, with the entries shown in the currently chosen language.

Right now TakeColumn takes a plain std::function<void()> and calls it when the import button is clicked. That reaches MainWindowModel::presentAddClips(), and the app hook always asks DocumentWorkflow for AddPanelKind::files. The workflow already has a folder kind, but nothing in the main window reaches it. Since one panel cannot pick both files and folders, I'll make the button pop up a small menu with two entries, stills-and-movies and folder. I'll also give MainWindowModel an AddPanel enum that flows through presentAddClips, through AppStateWindowModel's hook, and into the mapping onto AddPanelKind. I prefer a menu over a second button because it keeps the column's layout and height unchanged. Every override has to follow the new signature, including the fake and still models used in tests.

The entry texts are set on aboutToShow through localized(), so a language change made after construction still shows up. The menu opens just below the button, and the button keeps its NoFocus policy. The test should click the button, check that importMenu() is visible and lists the two entries in order, then trigger each entry. It should check that the model records the folder and files panels in the order triggered.